Today a run only opens each plot script in a viewer window, so nothing leaves the run as a picture. That is no use in a run driven by scripts, or anywhere without a desktop. For each field's plot script, a user who asks for pictures wants an image file written beside it, as png, svg or pdf. If the drawing tool is missing, the run should say so once, in one clear line of the program's own, instead of the shell's error text. A picture that fails to draw should be known to the run, not silently lost.

Right now `runCommand` trims the command, hands it to `platform::runInterpreter` and collapses the result to a bool: it is false when the line cannot be allocated or when the interpreter returns -1. Its one caller stores that bool and never tests it. I need the command's real exit status to draw pictures. A missing drawing tool has to be told apart from a tool that ran and failed, so `runCommand` will return the int status, with -1 kept for an allocation failure or an interpreter that cannot start. The comparison with 127 assumes `runInterpreter` hands back the command's exit code and not a raw wait status. That still needs a look on each platform.

Rather than calling the tool name bare and letting the shell complain, I'll prefix every drawing command with a shell check. It exits with 127 when zandovir-draw is not found and otherwise execs it. `canDrawPlots` runs the tool with `--check` and the format. On 127, or on a negative status, it prints a single line naming the program and the missing tool. It returns true only on status 0. For other failures the tool probably speaks for itself. `drawPlotScript` passes the format and script and succeeds only on 0. Both build the line into fixed buffers with snprintf. A line that would be truncated returns -1 instead of running a cut-off command. The arguments are short names the program chooses itself, so no quoting is needed.

The header comments and the field stage change with this. Tests should pin down the following: a missing tool yields false and exactly one stderr line; a nonzero tool status makes `drawPlotScript` false; and `runCommand` passes exit statuses through unchanged.